The windows-1252 codepage test only checks that decoding all 256 byte values yields 256 units. It never checks that decoding a whole buffer gives the same text as decoding byte by byte. A bulk decoding path that maps some byte wrongly, or loses track across chunk boundaries, can therefore still pass. The test should catch that.

Today the test builds a string holding every byte value 0 to 255 and, for each decoder it loops over, only asserts that DecodeAll returns 256 units. That pins the count but not the content. The decoder probably has a faster path for longer runs, and a wrong mapping or a misaligned tail in that path would leave the size unchanged. I'll build the reference by calling DecodeAll on each byte as its own one-byte string_view and concatenating the results. The one-byte results become the oracle, so I don't have to hard-code a table.

The size check moves onto that expected text as an ASSERT, because comparing against a short oracle would be meaningless. Then I decode `all + all.substr(3)` in one call and compare it with `expected + expected.substr(3)`. The input is longer than one pass over the bytes, and the offset of three shifts where the second copy starts, so any chunked step sees both aligned and unaligned positions and a leftover tail. A matching test for the UTF-8 encoder's bulk steps sits alongside this one, placing a lone non-ASCII unit at each position in an ASCII run.